In build environments that refuse namespaces to an ordinary user, such as a build daemon's chroot, the tests for the version line and for closed standard output are skipped wholesale. That includes runs like -V, --help and -x, which read no firmware table and should still be checked there. These tests should run wherever the tool can be started safely and skip only the cases that really need firmware or a real sandbox. There is also no test yet showing that a closed standard input or an unwritable standard error leaves the output and exit status of those runs unchanged.

Today `VersionLine` and `OutputStreams` both derive from `SandboxTest`, so they are probably skipped as a whole wherever no sandbox can be made. The version cases never touch the tables. The closed-stdout test mixes two kinds of run in one array: three table-free runs (-V, --help, -x, all on a bare `Sandbox()`) and three that do involve the tables. Two of those have firmware and one expects the missing-file report. Because the fixture decides skipping for the whole test, the table-free half is lost along with the rest.

The harness now has a fallback. A run that asks for no firmware, user, namespace or capability runs as a plain child process with the same streams, and a Landlock ruleset keeps it from reading anything below /sys. `NoTableRunTest` is the fixture for tests that only need that. `VersionLine` can move to it directly, since every case there reads no table. The other test files are being split the same way, for example `CommandLine` versus `EmptyArgv` and the two `runs_that_print_*` lists, so I follow that pattern here.

For the closed-stdout test I lift `ClosedCase` out to namespace scope. I turn the loop body into a helper, `expect_closed_stdout_discards_output`, that takes a vector of cases. Two tests then share it: `OutputStreamsWithoutTables` gets the three table-free runs, and `OutputStreams` keeps the rest. I could instead skip individual cases at runtime inside one test, but that would hide which cases ran. Splitting by fixture keeps each skip visible in the test report and matches the rest of the suite.

The "no tables" run with empty options must stay on the sandbox fixture even though it has no firmware. It does read the tables, and as a plain process its read of /sys/firmware/dmi/tables/smbios_entry_point would be refused by Landlock. The report would then differ from the expected "No such file or directory (os error 2)" text. The two healthy-tables cases need firmware files, so they stay on the sandbox side too. The helper copies the sandbox with `Sandbox(c.sandbox)` before calling `with_stdout`, as the existing loop already does, because the cases are const.

The new test, `ClosedStdinOrUnwritableStderrChangesNothing`, covers -V, --help and -x. For each one it first takes a plain run and asserts that `problem` is empty. Where Landlock is missing the harness reports that through `problem`, and comparing against such a run would mean nothing. It then runs five faults against that baseline: stdin closed, stderr closed, stderr as a broken pipe, stderr on /dev/full, and stdin and stderr both closed. Each faulted run must have the same `out` and the same `status` as the baseline, and a `signal` of 0. The signal check matters for the broken-pipe case: the tool ignores SIGPIPE, and since these runs write nothing to stderr, a death by signal would show a stray write. For -x this relies on the command-line error going to standard output, which another test already pins. I hold the faults in an array of `std::pair<const char*, Sandbox>` with structured bindings, so `<utility>` needs including. Each faulted run goes through a const `Sandbox`, so I need to check that `run` is callable on a const object.

What these tests should pin down is this: in a namespace-less environment the table-free version, usage, error and stream-fault checks still execute, and only the firmware-dependent cases skip. Where a sandbox exists, the full set runs as before, just spread over two tests.